A shift summary event in a station's log has no room for the shift's OEE and its factors. Consumers of the published event therefore cannot see the availability, performance, quality and OEE the summary reported. That is the figure people most want from a finished shift. While the run that logged the summary is still going, the event should carry those figures.

Today LiveState keeps one thing per logged event: the UTC offset, in a ring indexed by seq modulo kEvents. A summary's OEE needs four optional doubles and a capped flag, which is too much to hold per event slot. Summaries are also rare. So I keep a small fixed array per station, kSummariesKept entries of SummaryOee, each tagged with its summary's seq. Lookup is a linear scan for a matching seq. Seq 0 marks an empty entry, so a lookup or store with seq 0 is rejected. An invalid station is rejected too.

When storing, I reuse the entry that already holds the same seq if there is one. Otherwise I replace the entry with the lowest seq, which is an empty one first because those are zero. The slot-selection condition must keep a found match from being displaced by a lower seq later in the array. Tests should pin down a few things. Storing the same seq twice overwrites in place. Once more summaries than kSummariesKept are stored, the oldest is evicted. Seq 0 and a bad station give nullptr. The event JSON probably still needs wiring so that EventIdentity::summaryOee is filled from this lookup.